Tests for the report-printing forms still write TAVRoutines report state straight into its public fields: PrintToScreen, PersonName, PersonId and LineCount. The report output and person fields should instead be set through proper operations on TAVRoutines. The tests should stop relying on those raw fields and keep checking the behaviour users actually see.

Right now the tests for the job, stress and operational report forms set TAVRoutines::PersonName and PrintToScreen directly. They also assert on PrintToScreen as a 0/1 integer after form load or after clicking chkPrScr. Those fields are being put behind an interface. A report is begun with startReport, taking ReportOutput::Screen or Printer plus the text library. Person data is set with setPerson(id, name), which takes both values together. PersonId(), PersonName() and LineCount() become read-only accessors, and countLines sets the line count. Once that happens, the direct field writes and the PrintToScreen comparisons stop compiling.

In this file, the job report test that seeds a leftover person name now calls setPerson with an empty id, since only the name matters there. I drop the two PrintToScreen assertions and do not swap in a new getter. The visible state is already covered: chkPrScr's checked state, chkReverseOrder, where printed lines go, and which form becomes active. The other report test files get the same edits.